A page in card order and a page in the in-memory layout currently share the same raw byte-array type, card::PageBytes. That lets code hand one to something that expects the other without the compiler noticing, which quietly corrupts data. Card-order pages should get their own distinct type, so that mixing the two orders fails to compile. The tests that build, compare or write card-order pages should keep checking the same bytes as before.

The card-order image and the page image are both plain card::PageBytes today. Tests build Bytes straight from pages[i].begin() and end(), and helpers such as formattedCardPage and pageWithAFileBeyondBlock199 return PageBytes even though their contents are in card order. Functions such as cardToPage and pageToCard take both forms, so with one type nothing catches a swapped argument. I want a wrapper type, card::CardOrderPage, that holds the bytes in a member called bytes. I could use a type alias instead, but an alias stays interchangeable with the array and would not catch anything. A struct forces every access to say it is reading card-order bytes.

In this backup test file, the fixture's pages are card-order pages, so every spot that turns one into Bytes for a comparison now has to reach through .bytes. That covers expectBackupHoldsEveryPage, the check on the symlinked one.dcm, and the check on the page written before a partial failure. The assertions themselves stay the same: the files on disk must still match each page byte for byte. Other test files need the same treatment, including the keepBackup calls, the image-file readers, the adapter's page(), and the page-file commands. The library signatures that now take the new type probably need a look as well. Since the tests keep comparing identical bytes, they should still pass, and that shows the wrapper leaves the layout alone.